The finance test no longer builds because the headers it includes have moved. The source tree now separates domain logic from user-interface code. The test needs to include the finance, records, slips and print headers from their new locations so it compiles again, with no change in what it checks.

This test covers the statement of account, the ageing buckets, the daily closing per operator, and the printing and export of their windows. It still includes headers by their old top-level paths: finance/, records/, slips/ and print/. The tree now splits these by layer. Closing, income-expense and statements logic, along with the records overview and the slip domain, belongs under domain/. The statement and method windows and the print preview belong under ui/. The data/, support/testkit and existing ui/ includes keep their current paths. I am only updating paths. Adding include-path shims or forwarding headers at the old locations would hide the layering the move is meant to show.

Other tests and sources that include these headers probably need the same edit, and the build files likely list the moved sources and need a look. Nothing about the test's behaviour should change. The check here is simply that it compiles and that its existing expectations still pass unchanged.